When the feature reader gets byte-coded input whose length is not a whole number of frames, it silently drops the partial last frame. Float input that ends inside a frame's flag word is dropped the same way. When the floats themselves are cut short, the error names the input as "-" and does not say which frame failed. A truncated file and a network whose input count does not match the features' channels look alike and go unnoticed. Any input that ends inside a frame should be refused with a clear message. Input whose flag bytes look wrong should draw a warning.

Right now `ReadFrame` handles truncation unevenly. On the byte-coded path, any read shorter than `frameBytes` just returns false, as if the input ended cleanly. On the float path, a short flag word also returns false. Only a short read of the floats panics, and that message prints `d->name` as given, so standard input shows up as "-". Neither path counts frames, so nothing can say where the input broke. The most common cause is probably a network whose input count differs from the feature files' channel count. That is exactly the case where every frame is misaligned, and often only the tail gives it away. Dropping the tail hides it.

I want one rule for both paths. A read of zero bytes is the clean end of input. Anything between zero and a full frame is fatal. The message gives the input's name, with "-" turned into "standard input", and the 1-based number of the frame being read. It also gives how many bytes arrived and how many the frame needs, and what those bytes are made of. For byte input that is a flag byte, n codes and the pad bytes. For float input it is a 4-byte flag word and n floats. Finally it names both likely causes. On the float path, a header short by one to three bytes must also panic. In that case I skip the float read and report just the header bytes. For that I keep a frame counter in `DataStorage` and bump it after each whole frame. This needs a new `frames` field, initialised in `InitDataStorage`.

A mismatched channel count can also line up by chance, with the file length a multiple of the wrong frame size. To catch some of those, I check the flag byte on byte-coded input. Featnorm's output should only carry 0 or the end-of-utterance mark. The first frame with any other value prints one warning to stderr, prefixed by `ScommandName`. A `warned` flag keeps it to one warning per input. The float path's flag word has no such fixed form, so I leave it unchecked.

The padded frame size formula is written out here and again in the frame writer. I move it into a shared helper in the LNA library so the reader, the writer and the fuzzer all agree. For the end-of-utterance test I use the byte-coding constant from that library rather than the LNA one. The fuzzer has to follow the new rule. It should fail exactly when the input length is not a multiple of the frame size. On success the frame count must still equal length over frame size. It also sets `warned` on each input so random flag bytes do not flood its output.

Tests should cover these cases. Byte input cut one byte short of a whole frame must now fail, and so must float input ending inside the flag word and float input ending inside the floats. Each message should carry the right frame number and byte counts, and "standard input" when reading from "-". Exact multiples must read every frame. A stray flag value must warn once and only once.